Several benchmark sources each carry their own copy of the SQLite plumbing: a deleter for connections and statements, and an exec wrapper that prints the error and aborts. The copies have already drifted apart, since one deleter cannot free statements. I want one shared definition so that fixing or changing this behaviour happens in a single place.

In this file, Closer is a functor with two overloads: sqlite3_close for a sqlite3* and sqlite3_finalize for a sqlite3_stmt*. It drives both the Database and the Statement unique_ptr aliases. The local exec runs sqlite3_exec. If that fails, it prints the SQL and sqlite3_errmsg to stderr and aborts. Two other benchmarks define the same exec. Their Closer copies are not all identical, though: one has only the sqlite3* overload. That drift is exactly what I want to stop.

I'll move both pieces into a shared header under a bench_sqlite namespace, include it here, and pull them in with using-declarations. That keeps the call sites and the Database/Statement aliases unchanged. The shared Closer has to keep both overloads, because this file finalizes statements through it. The other two benchmarks switch to the same header. openDatabase and prepare stay local here because they are not duplicated. What needs pinning down is simple: every benchmark still builds and links, with no clashing definitions, and a failing statement still aborts with the same message.